When the report window shows a different document, the preview stays at the page, zoom and scroll position left over from the previous document. The preview should instead open on page 1 at the default zoom. Rebuilding the same document should keep the user's place.

Printing to a PDF file should save the file whole or not at all, the same way other files are saved. Both printing and "Save as PDF" should tell the user where the output went or what failed.

Right now `rebuild()` builds the document, stores the new choice and batch, and calls `updatePreview()`. It never resets the view, so a new report inherits the old scroll position and zoom. I'll split the work into a private `build(bool openedAnew)`. It compares the new choice and batch against `m_documentChoice` and `m_documentBatch` before overwriting them. When they differ, or the window has just been shown, it calls `showFromTheStart()`. That function sets single-page view, fit-to-width zoom and page 1, pushes both scroll bars of `m_previewView` to their minimum, and refreshes the page count. `showEvent` then calls `build(true)`, while `rebuild()` stays as `build(false)`, so an unchanged rebuild keeps the user's place. A failed build must not reset anything, because the preview keeps what it showed.

For printing, a printer set to a file should go through `writePdf` with the same per-page progress callback. That way cancelling writes nothing and the file is saved whole or not at all. Both paths need a shared "saved as" message. Tests should check that a new report opens at the top with scroll at minimum, that a rebuild keeps the position, and that print-to-PDF reports where the file went.